Several of the program's central class names are unclear abbreviations, and some are in Polish: TRdzen for the song container, T_MainWindow for the main window, TGSmid for the song engine, TDaneMidi for raw MIDI bytes, TSetPlayDlg for the playback setup dialog, and RolkaBox for the karaoke timeline. Readers who do not know the codebase cannot tell what these names mean. The types and members should get descriptive English names. The tests, including the timed-lyrics test, should keep compiling and passing under the new names with no change in behaviour.

The timed-lyrics test refers to the old names in a few places. The helper SyllablesOf takes a const TRdzen&, and it only walks timedlyrics::SyllableEvents(song) and formats text@tick. The Open fixture returns and builds std::unique_ptr<T_MainWindow>. AnswerImport takes a T_MainWindow& so it can install RunImportLyricsDlg. The screenshot test, which is skipped unless SOLFEX_SHOTS is set, also makes a T_MainWindow. None of this uses anything beyond the type names, so this file only needs renaming and no logic changes.

The song container type becomes TSongContainer and the main window becomes TMainWindow. Alongside these, other tests move to TMidiBytes, TSongEngine, TPlaybackSetupDlg and the LyricTimeline member of TKaraokePage. Some things must stay exactly as they are: the member names this file uses (RunImportLyricsDlg, SendMidi, PlikEdit, SnapChk) and the SongBuilder calls. PlikEdit is still a Polish-looking name, but I leave it untouched here, because renaming it would have to happen together with the dialog's own header. I rename by hand, not through a typedef alias for the old names. An alias would keep the unclear names available, and the aim is for readers to see only the new ones.

There is no new behaviour, so there is nothing new to test. The check is that every test file builds against the renamed headers and that the existing assertions pass unchanged, for example the syllable lists and the messages gathered in boxes_. I still need to search the project for any remaining TRdzen, T_MainWindow, TGSmid, TDaneMidi, TSetPlayDlg or RolkaBox references, in sources, headers and .ui files, so that nothing is left pointing at a name that no longer exists.